The bundle writer always forks extra worker processes to overlap service calls, one per request in flight. Against a local or simulated service that answers at once, those forks cost processes and hide nothing. The extra workers should appear only once the service has actually kept a caller waiting.

Right now the writer sizes its pool as concurrency plus requests_in_flight() up front. That means every run pays for the extra processes, whether or not the service is slow. RetryingBackend already counts calls, retries and give-ups in shared Counters, so every process of the run sees them. I'll add a waited counter there and expose it through calls_have_waited() on Backend. The default is false, so a source that knows nothing of pacing keeps its callers asking one thing after another. A client function forwards it, and the pool adds its extra workers only once that flag turns true.

To decide whether a call "waited", I'll lift fetch_ahead's getrusage logic into a shared WaitProbe. The test is that the thread blocked and that its wall time beyond CPU time passed a threshold, 1ms here. Wall time alone would count a CPU-busy answer, or one preempted on a loaded machine, as waiting. The probe wraps only call(), not the slot take or the limiter.

The test should pin three things down. A 5ms busy-spin answer must not count. A usleep answer must count. The count must hold across processes, so the waiting call runs in a child.